If the database file is deleted, renamed or swapped for another file while the program has it open, the program keeps writing as if nothing changed. Those writes go into a file that no longer exists at its path and are lost without a word. Every write in that situation should be refused. The user should get a clear Polish message saying the file was removed or replaced since the program opened it, naming the file's path, so they understand why saving failed and do not lose work unknowingly.

Today the error class of the data layer knows a handful of kinds: busy, read-only, no connection, can't-open, I/O, refused, and general. It builds its sentence as "Nie udało się <action>: <reason>." with SQLite's text on a "Szczegóły:" line. Nothing in it can say that the file behind the connection has gone, and nothing names the file either. The user sees a reason but not which database it concerns. The connection also doesn't notice a file that has been swapped out. SQLite only reports SQLITE_READONLY_DBMOVED in some cases, and a copy renamed over the path may not even trigger that.

I'm adding a new kind, Replaced, with its own Polish reason. The error also gets an optional file argument, appended as "Plik bazy danych: \"…\"" before the detail line. I want one helper that produces the cause text, shared by the constructor's message and cause(), so the two can't drift apart. Where SQLite does report DBMOVED, errorKind should map it to Replaced, and fail() should pass the result of sqlite3_db_filename for "main" with native separators. That means every database error now names its file, which changes existing expected messages such as the UNIQUE refusal.

SQLite alone won't catch the replaced-by-a-copy case. So the connection should remember the opened file's device and inode, check them before any write that begins a transaction of its own, and throw Replaced with the file named. A test should cover both the deleted and the replaced file. It should check that a Transaction and a bare exec both throw Replaced, that the cause contains the reason, the path and the explanation given by the file check, and that no transaction is left open afterwards.